Setting a series point at an index far beyond the current end makes the series pad its point storage up to that index. A huge index can then try to allocate an enormous amount of memory or fail badly. The user gets no clear explanation. Such requests should be refused with a readable error that gives the offending index.

Today the only point-index message is PloMsgPointIndexBounds, which reports an index outside 0 to N. That covers reads and edits of existing points. It does not cover the case where an index beyond the end is accepted and the arrays are grown to reach it. I plan two messages in the same style as the other format strings. One is for an index above a padding limit, showing both the index and the maximum. The other is for allocation failure during padding, showing the index. A separate limit message is better than reusing the bounds text, because the bounds text gives a range that would wrongly suggest such indices are never allowed.

The padding code still needs to be found. It has to check the limit before it grows anything, and it has to catch allocation failure and raise the out-of-memory message. Tests should pin down three cases: an index just under the limit pads, the limit plus one raises the too-big message with both numbers filled in, and an existing index is not affected.